When a font fails to load through the URL loader chain, the caller only gets null and cannot tell why. A missing file and an unreadable format look the same. The failure should leave a readable reason that names the URL, or pass on the more specific reason from the stream layer, such as a missing embedded file. A font that loads successfully should not wipe out or change whatever reason an earlier failure left.

At present LoadFontUrl only returns FontLoaders().FirstAnswer(...) and leaves the last-error text untouched. A failed load therefore says nothing, or leaves a stale reason from some unrelated call. The stream layer now records its own reasons. For an "incbin::" name it sets "No embedded file named '...'", and that message is the most useful thing to surface. I plan to save the current text, clear it, and run the chain. If a font comes back, I restore the saved text, so a success leaves the earlier reason alone. If nothing comes back and no loader or stream set a reason, I write a generic one: "no font loader could read it (no such file, or not a font file)", prefixed by the URL and ": " when the object converts to a non-empty string. An object with no name gets the message without the prefix.

The test in this file pins down three things. A plain missing path gets the generic message with its name. An incbin miss keeps the stream's wording. A following successful load of Sans() leaves that incbin text unchanged. The test needs runtime/runtime.h for LastErrorText, and font.cc needs last_error.h.